The session layer has no way to run anything. Simulating the model over the data pages, starting or stopping a fit, adding noise to a simulation and smoothing a data page all still live in the desktop window code. A headless front end or a test harness therefore cannot drive a run, and each front end would have to reimplement the same rules. These commands should belong to the session. It should enforce "no command while a run is busy", the way a fit ends or is restored, and the status texts. The window should only answer the dialogs and report which page is showing.

Today the session class already owns the results texts and has a few virtual hooks for the desktop, such as ShowDataPage and Beep, which default to doing nothing. It has nothing for running work. The run logic is probably tied to window widgets: the active tab, the active data page, the dialogs and the status bar. That coupling is what stops the logic from being shared or tested.

I'm adding a run-control section to the session. It has public commands: RunSimulation, RunSimulationSet, RunFit, RunAddNoise and RunSmooth. Everything that needs the user interface goes through protected virtual hooks with inert defaults. ActiveTab returns Model, ActiveDataPage returns -1, and AskNewSet, AskNoise and AskSmooth return false, meaning cancelled. FitParamLabels also returns false, and RepaintStatus does nothing. This follows the pattern ShowDataPage and Beep already use, so a session with no window behaves as "nothing selected, every dialog cancelled". That is a sane headless default. I could pass a callback interface in instead, but that would break with the existing style for no gain. The answer to the New Data Set dialog is a small struct of raw strings, so parsing and validation stay in the session and not in each front end.

FinishFit is the one place a fit ends. It clears FitRunning and writes keep[1..n] into the model and the pages. Given a TFitSnapshot, it instead puts back the values saved before the fit and simulates the pages again. It shows "Done" or "Fit stopped" and frees every page's fit arrays. TFitSnapshot and TWindowFitProgress only need forward declarations here. TWindowFitProgress is made a friend so the progress reporter can call the protected hooks, such as RepaintStatus. GetFitParams and PutFitParams fix a single parameter order, and FitParamLabels uses that same 1-based order. ReportNoEffect uses those labels to name the parameter a fit step found had no effect.

There are edge cases to keep in mind. Every command returns at once while Busy(). RunSimulation with no pages first asks for a new set and stops if that is cancelled. RunFit while a fit runs asks it to stop. During Monte Carlo, RunFit only ends the current cycle's fit and never starts one of its own. RunSimulationSet clears the number after "Ssq:". SimulatePages stops at the first failing page and reports its index and result, so ShowFailedSimulation can switch to that page. The sum it returns covers only the pages done before the failure.

The window side and the new run_control.cpp still need doing, and the old window handlers should call these commands. Tests should cover several things. Commands must be no-ops while busy. A cancelled dialog must leave the state untouched. A restore must give back the pre-fit values exactly and re-simulate the pages. The status text must be "Done" or "Fit stopped" as appropriate. SimulatePages must report the right failing index, and -1 when no page fails.